Several places that update or delete reservation rows by composite key each repeat the same hand-written batching loop. That loop builds "(A = ? AND B = ?) OR …" clauses a hundred keys at a time. The copies drift and are tedious to check. The goal is one shared way to write "these rows, keyed by these columns" and have every call site use it, with the statements run unchanged.

In assegnaArrivate the reserved-and-served rows are collected as Servita entries. A loop then takes them in slices of kPerScrittura (100). For each slice it builds one "(CLIENTE = ? AND LIBRO = ? AND RIF_LISTA = ?)" term per row, joins the terms with OR, and runs an UPDATE setting STATO to ARRIVATO. The same pattern appears in RIMETTI_IN_ATTESA_ARRIVATE_TITOLI, CORREGGI_GIACENZE_PRENOTAZIONI and CONTROLLI_APERTURA_SITUAZIONE, each with its own column order and prefix. I want a single PER_RIGHE helper. It takes the statement with a %1 placeholder for the OR'd clause, the key column names, a flat QVariantList of keys in that column order, and optional leading values such as ARRIVATO. The helper does the chunking and returns the affected row count, because CONTROLLI_APERTURA_SITUAZIONE needs it for cancellate.

Here I flatten servite into chiavi in CLIENTE, LIBRO, RIF_LISTA order. The leading ARRIVATO value must bind before the keys, just as the old w list did. An empty key list should issue no statement. Where the caller wraps %1 in parentheses, the OR must stay grouped under the outer AND. Tests should pin that the rows end up updated exactly as before, and that key lists beyond one chunk still reach every row.